The document window always shows the label at 3 pixels per millimetre. It renders the whole label after every change, and each repaint just copies that fixed-size image. Because of this the label can't be zoomed, and on high-density screens it is scaled up and looks blurry. I want the window to show the label at a chosen zoom in real device pixels, with that zoom remembered. Repaints that show the same part of the label, such as toggling the grid or uncovering the window, should not render again. A scroll should render only the area it uncovers, so a large zoom stays responsive.

Today the view bitmap has a Render method. It sizes its image to SafeOuterMm() times kViewPixelsPerMm and paints the whole label into it with PaintLabelImage and the View target. The window holds a pointer to that image and copies from it. Application::RefreshDocumentView calls Render on every change. Nothing about this depends on zoom or on which part of the label is visible, so a zoomed view would have to render the entire label at the zoomed size every time. At high zoom that is a very large image and a lot of work per change.

I'm replacing Render and Image with a Region call. It takes the document, the side length in pixels the whole label is rendered at, and a rectangle measured from the label square's top-left corner. It returns the pixels of that rectangle. The bitmap remembers the last side and region and a current flag. If the label hasn't changed and the same side and region are asked for again, it returns the cached image without rendering. If the side is the same but the region moved, as after a scroll, the overlap is drawn from the old image into the new one. Only the leftover strips are rendered, each through a PaintLabelRegion call that takes the side and the strip's top-left offset. The strips come from QRegion(region).subtracted(kept). Invalidate clears the current flag after an edit, and Clear still drops the image. I considered keeping a whole-label image at each zoom and cropping from it, but that keeps the memory and render cost I'm trying to remove.

The hard requirement is that a piece rendered on its own matches the same pixels of a whole-label render exactly. That covers rotated, shadowed text, pictures, the list, the corner mask, the hole and the border. Any rounding difference would show as seams along strip edges after a scroll, so the test has to check for it directly. It builds a label with a picture layer, a text layer at angle 35 with a shadow, and twelve list entries. It renders the whole thing with PaintLabelImage at sides 1440 and 540, then asks one bitmap for the full square, an interior part, the same part shifted by a few pixels, and a strip at the right edge. Each result must equal whole.copy(part). The shifted part checks the kept-plus-strips path. The sequence starts with the full square, so the interior part is entirely kept pixels. The right-edge strip overlaps the previous part only partly at 540, and at 1440 it lies wholly outside it.

The existing tests move to a small helper that requests the whole label at three pixels per millimetre, which keeps their 360×360 expectations. The test that sets borderLine to 0 gets stricter. Asking again without Invalidate must still show the old line colour, and only after Invalidate does the background colour appear. The old check that Clear leaves a null image goes away, since Image() no longer exists.

Elsewhere, the window now takes the bitmap itself rather than an image pointer. It has to convert its logical rectangle to device pixels with floor and ceil so partial pixels are fully covered, and it needs zoom state, wheel steps and a zoomChanged signal that updates settings. RefreshDocumentView becomes Invalidate plus a repaint. The view keeps its own scroll offset and origin instead of writing them into doc_.state. The benchmark calls Invalidate before each full-square Region so it still measures a complete render.

One edge case is a region at the label's edge, which must still come out right. The right-edge strip in the test covers this. Another is a side change, which must not reuse kept pixels because they are at the wrong scale. The kept rectangle is only computed when the side matches, so that case is handled.